In the fuzz harness, the per-argument record read from the fuzz input (today `ArgSpec`, filled by `read_spec` and passed around as `specs`) is confusingly named. "Spec" reads like the declared interface description of the operation's arguments (names and types), when it actually holds a recipe for one call: a scalar, a buffer shape and raw bytes that can be turned into fresh buffers for a repeat call. Rename it and the code that handles it so the name matches that role and reviewers stop mixing the two ideas. Behaviour, input format and existing corpora must stay exactly the same.

Today the harness reads one `ArgSpec` per declared argument through `read_spec`, driven by `op().args[J].type`. For `Ty::U64` it takes a plain `u64`. For the other types a mode byte chooses between a proper encoding, raw bytes, or one of the `Shape` values that break the buffer invariants. `make_buffer` and `make_argument` then turn each record into a real argument. `check_failure` uses the shapes to decide whether an internal failure is excusable, `text_of` recovers the text that reached the operation, and `check_repeatable` calls again with the same records to compare outcomes byte for byte.

The trouble is the word. The same code also talks about the declared argument list: `op().args[i].name`, `op().args[J].type`, `op().argc`, and the "lift failure names no declared argument" check. That list is the real specification of the operation. Calling the fuzz-derived record a "spec" invites the reading that it describes the interface, when it is really a plan for building one call's arguments. That plan deliberately includes arguments that break the interface. "Plan" fits the existing comment about reading first and calling again with fresh buffers, so I'll update that comment to say plans as well.

I could rename the interface side instead, but `op()` and the `iface` types are probably shared with other harnesses or generated, so touching them reaches much further than this file. A comment next to `ArgSpec` would leave the misleading name at every call site. So I rename the type to `ArgPlan`, the reader to `read_plan`, the vector helper to `read_plans`, and every `specs` parameter and local to `plans`. That covers `check_failure`, `to_outcome`, both `call` overloads, `check_success`, `check_repeatable` and `LLVMFuzzerTestOneInput`. The single-letter `s` used in `read_plan`, `make_buffer`, `text_of` and the `any_of` lambda stays as it is, because it says nothing wrong.

Nothing about behaviour should move. Fields, their order and their defaults stay the same. The mode-byte decoding in `read_plan` consumes input exactly as before, so saved corpora and crash reproducers stay valid. The `[[maybe_unused]]` markers stay where they are, since some functions are only reached for certain operations. Every renamed type and function here sits in an anonymous namespace, so no other translation unit can refer to these names. Still, any scripts or notes elsewhere in the project that mention `ArgSpec` or `read_spec` by name probably deserve a quick search.

The main risk is missing a rename inside a branch that only some operations use. `check_success` chooses its checks with `if constexpr (is_op(...))`, and `call` is a template expanded over `op().argc`. A stale `specs` could not hide in such a branch, since `check_success` is not a template and even a discarded `if constexpr` branch is still compiled in every operation's build. It is worth building the harness for every operation it is configured for, not just one. Those builds also check that the vector element type agrees across `read_plans`, `call`, `to_outcome` and `check_failure`.

For verification, nothing new is needed beyond showing equivalence. Every configured operation should compile. Replaying an existing corpus should give the same results as before, including the same violation messages for any known findings. Since the input format is untouched, the replay doubles as a check that `read_plan` still consumes the same bytes in the same order, and that the repeat call in `check_repeatable` still sees the same plans.